When a listing file cannot be opened, the listing viewer shows a bare "ERROR: Failed to open file" with nothing about which file or why. The same gap exists in the other windows that open files. The error should name the file and give a reason, so the user can tell what went wrong. The other windows should also be able to open files without posting the error themselves, for example when a file is dropped on another window.

Today LoadListing reads the file with listing::ReadListingFile. On failure it posts "ERROR: Failed to open file" and returns false. If listing::LoadTextListing stops on a bad line, it posts that line's error text and also returns false. Either way the table, fileName_ and modified_ stay as they were. The message never says which file it was, and the reading and the reporting are tied together. So another caller, such as the marked card editor taking a dropped listing, cannot get the failure back to report it its own way.

I will split the work. OpenListing does the reading and returns an OpenFailure. For an unreadable file it uses ReadFailure with the path, listing::kMaxListingBytes and "it could not be read". For a bad line it carries the line's error as the message, plus the path, and gives no separate reason. LoadListing keeps its bool result and posts failure.Text() only when the load failed. This matches how the card, memory, stack and plot windows are being reshaped. A test should check three things. A failed read leaves the table and file name untouched. A bad line leaves both untouched. A successful open returns an empty failure and clears modified_.